Building the Windows-1252 readme bytes costs too much memory when a record has large fields. The readme is first built as a complete text string and only then converted, so the whole document sits in memory twice, once as text and once as bytes. The byte output should be produced without holding a full text copy alongside it. The text form and the byte form must stay exactly as they are today, row for row and byte for byte. The aim is a lower memory peak for big readmes, with no change that anyone reading the file can see.

Today `readmeText` builds everything through the `Rows` helper. It reserves an estimated size (2048 plus the field sizes plus the system entries), appends each part of a row and then CR LF into a QString, and hands that string back. `readmeBytes` only calls `readmeText` and passes the result to `toWindows1252`. So at the moment of conversion the finished QString and the growing QByteArray are both alive. With large fields that doubles the peak.

I want the row-building logic to stay in one place, so I am making `Rows` and the body of `readmeText` generic over where the output goes. One sink appends into a QString. The other converts each part with `toWindows1252` as it comes and appends the bytes. I am not copying the row sequence into a second bytes-only function, because the 69 numbered rows would then drift apart. I am also not converting row by row afterwards, because that would still need the text. `readmeText` and `readmeBytes` keep their signatures and become thin wrappers. The template and the sinks live in the anonymous namespace, so the closing brace moves below the generic writer. The reserve size is still right for bytes, since Windows-1252 uses one byte per character.

Each part now passes through `QStringView`, and a bare `u')'` does not convert to that, so the closing parenthesis on row 5 becomes a one-character string literal. The main risk is that converting piece by piece must give the same bytes as converting the whole string. That holds only if `toWindows1252` works on each character on its own. I still need to check how it treats unmappable characters and surrogate pairs. A pair cannot be split here, because each part is a whole field or literal. But a field that ends on a lone high surrogate, followed by another part, might convert differently when the two are joined than when they are apart. Probably it does not matter, but I need to look. I also need to check that `toWindows1252` accepts a `QStringView`, and that `emptyRows`, `sectionHeader` and the label/field helpers only go through `row`.

A test should check that `readmeBytes` equals `toWindows1252(readmeText(...))` for several records. These should include empty fields, large multi-line fields, characters from the 0x80–0x9F range and characters outside Windows-1252, and both an empty and a non-empty compatible-systems list. A separate check should pin the text output for a known record, so that row 5's parenthesis and the CR LF endings stay as they are.